The C++ sources and tests are not laid out the same way. Trailing comments after code sit two spaces away in some places and one space in others. Short loop bodies and lambdas are wrapped onto extra lines in some files and kept on one line in others. Long argument lists break at about 100 columns even though the project works with a wider limit. I want the whole tree, tests included, to follow one formatting style, so that diffs only show real edits and reviewers stop commenting on whitespace. No behaviour should change.

The startup dialog test file uses two spaces before every trailing comment. That includes the closing namespace lines and the notes on d.Start->click(), messages_->answer(mrNo) and the profile-record comparison. The other files in the same pass use the same style today: wrapped loop bodies in the startup dialog source and the local-browse test, and multi-line lambdas and QStringList literals in the message tests. I probably need to run the project's formatter over everything, so that comments get a single space and short statements join with their controlling line wherever the wider column limit allows.

In this test file the work is pure whitespace. Each two-space trailing comment becomes one space. In the language test, the comments on TfrmMain w and storePrefs("Deutsch") sit on adjacent lines, so they also get lined up with each other. No test names, assertions or strings change. The German texts "<Profil wählen>", "Lager" and "Startdialog" keep their exact spelling, and so does the "connect now?" remark.

I am running the formatter instead of editing files by hand because hand edits would drift again. One formatter pass with one config covers every file the same way. The static TextPair table in the startup dialog source is inside a clang-format off block, so it stays as it is. The translator test's kGermanWindowTexts array has no such guard, so the formatter packs it two entries per line. That is acceptable, but if we later want one entry per line we should guard it too. The formatter config file itself probably needs a look to confirm the column limit and comment spacing match what comes out.

No new test is needed because nothing about behaviour moves. The checks are that the suites build and pass unchanged, and that running the formatter again on the result produces no further edits. A CI step running the formatter in check mode would pin that down. I also need to check that the non-ASCII characters in string literals come through the formatter intact.